When a management window is minimised through a window manager's button, the modal dialog disappears and the program behind it stays blocked. The user is left with nothing clickable until the task bar restores it. Such windows should never stay minimised.

ManagementWindow is a QDialog and is used modally. It already overrides closeEvent, which can refuse a close, but nothing stops it from being minimised. The window probably offers no minimise button of its own, yet some window managers draw one anyway. Once it is minimised, the modal window is off screen and the parent underneath refuses input. I want the window to come straight back. So I override changeEvent and call QDialog::changeEvent first. On a WindowStateChange where isMinimized() is true, I clear Qt::WindowMinimized from the state, then show, raise and activate the window.

I do the restore through a zero-delay QTimer::singleShot rather than inline. Changing the state inside the state-change handler risks re-entrancy, and the window manager may still be finishing the minimise. The timer is tied to this, so it won't fire after the window is destroyed. I also declare the override in the header. The test should call showMinimized on an open window, then use QTRY_VERIFY to check that it ends up not minimised and still visible.